The test peer (DartPeer) can only wait for frames of one particular type. That makes it impossible to check which frame the shell sends first, or what order frames arrive in. Tests need to read the next frame of any type, and to decode a HELLO payload's argument list from a frame they already hold.

Today DartPeer only offers waits that filter by type. Each one calls take with a predicate and a deadline, and wait_hello pulls out the first Hello frame and decodes its standard-codec list inside the same method. A test that pulls frames in order, for example to check that HELLO comes first after a link, cannot decode the payload, because the decoding is locked inside wait_hello. I'll move the decoding into a free function, decode_hello, which takes a payload and returns nullopt unless the payload is a list of strings. wait_hello then just calls it. I'll also add next_frame, which calls take with an always-true predicate, so "oldest unconsumed frame" uses the same queue and timeout rules as every other wait.

A new typed helper for each ordering question would keep growing the class, and one general accessor plus the shared decoder covers all of them. Tests should pin two things: the first frame from next_frame after connect_peer or attach_peer is a Hello whose decoded arguments match what was passed, and decode_hello rejects a payload that is not a list.